The break-even tables can hold figures so large that, printed with their decimal places, the text has more significant digits than a double can carry. Those trailing digits are invented, but nothing marks the table as affected, so the screen and the print show them as if they were real results. Only tables that show such figures should carry a clear indication that part of the shown text goes past the program's precision. Ordinary inputs should produce exactly the tables they produce today. Users need to know which printed digits they can trust.

Today `BreakEvenTable` describes one table for the shared result grid: a title, column count, fixed rows and columns, the rows, the `tooLargeRows` list and `reportBeforeRow`, which decides whether the report comes before or after the row is written. `tooLargeRows` flags rows whose figures are too large. However, no field says that a figure fits but its formatted text claims more precision than exists. A double holds about 15 significant digits. A value with many digits before the point, printed with two places after it, can go over that, and the extra digits are noise.

I want a single table-level boolean, defaulting to false, with a comment saying what it means: a figure has more digits before and after the point than a double holds (15), so its text would show digits the program does not have. I considered a per-row list like `tooLargeRows`. The consequence is different, though. A too-large row is reported on its own, while a precision overrun only needs one notice for the whole table. A plain flag is enough for whoever draws or prints the grid. Because the default is false, every table built today keeps its current content and behaviour until a builder sets the flag.

The code that fills the table still needs checking, probably `QuantityTableFrame` and the functions that write rows. Wherever a figure is formatted into a cell, the builder has to count integer digits plus the decimal places its format uses and set the flag once that total passes 15. Whole-number columns count only the digits before the point. Values at exactly the limit must not trip the flag. Negative values, such as losses, should be counted by magnitude. The grid or print code then has to read the flag and show a note. I should look at how `tooLargeRows` and `reportBeforeRow` are handled there and follow the same pattern.

Tests should cover three cases. Ordinary inputs must leave the flag false and the tables byte-for-byte unchanged. A fixed cost or price large enough to push one cell past 15 digits must set it. A value just at the limit must leave it unset. While editing this header I am also realigning the trailing comments of `BreakEvenState` and the `title` member to the project's formatting, with at least two spaces before each comment. That is layout only and does not change behaviour.